A tutorial screen can hold up to three movie players at once. A player whose movie is stopped, for example on a slide the user has paged away from and that has been rewound, still keeps its H.264 decoder. That decoder holds reference and reuse frames, megabytes each at these movies' size, plus the scaler, so the process carries tens of megabytes it does not use. A stopped player should give that memory back while keeping the opened file and its first frame, so it can still restart at once. Playback after a restart must behave as it does today.

At present, openVideoStream finds the allowed H.264 decoder by name and allocates the codec context. It copies the stream's parameters into the context, sets one thread, pkt_timebase and max_pixels from AVPlayer::maximumVideoDimension, and opens it with a codec whitelist. That context then lives as long as the FFmpegMovieDecoder. seek calls avcodec_flush_buffers unconditionally. Nothing can drop the codec context or the SwsContext while keeping the format context open, so a stopped player's worker keeps the decoder's frame pool resident the whole time.

The point where dropping it costs nothing is right after a seek. The next packet is then a key frame, because av_seek_frame uses AVSEEK_FLAG_BACKWARD, so a freshly made decoder can start there without missing references. I plan to move decoder creation into a private openDecoder. It frees any existing context first, reads the stream's time_base through m_format->streams[m_streamIndex], and recomputes the maximum dimension. It also needs the stream's AVCodecParameters, so I'll keep a non-owning pointer in m_parameters; m_format owns it and it lives as long as the file stays open. On any failure openDecoder frees the context again, so m_codec is never left half-built. releaseDecoderAfterSeek frees the codec and the scaler, nulls m_scaler, and unrefs m_frame. decodeNextFrame recreates the decoder lazily when m_codec is null and fails with AVErrorDecoderNotFound if that doesn't work. seek has to tolerate a null m_codec. The other option, flushing the existing decoder, leaves its buffer pool allocated, so it doesn't help.

Edge cases. Releasing must only happen right after a successful seek with nothing decoded since. Otherwise the recreated decoder would start mid-GOP. The player worker tracks this with a justSought flag: it sets the flag from the seek result and clears it after any decodeNextFrame. It releases only when the rate is zero, the player is not stopping, and no work is pending. Because the scaler is freed too, I need to check that the frame conversion code rebuilds m_scaler whenever it is null. It probably does through sws_getCachedContext or a null check, but I still need to look. Freed heap memory may stay in the worker thread's malloc arena, so the player also clears its spare pooled buffers and calls malloc_trim. A holdsDecoder query lets tests observe the released state.

Tests should pin several things down. A stopped, rewound player reports that it no longer holds a decoder. Playing again produces correct frames from the start. The memory benchmark's resident set stays flat across many loops and page turns, within its 4 MiB aim, with at most three players alive.